Two things go wrong after a run. Extra diagrams of a neuron show the previous run's curves, not the one just finished. A slot in an extra window that had no sample buffer yet stays empty even though the main diagram has data for it. The soma-potential file also leaves out every neuron that has no window or whose soma curve is hidden, so it does not have one block per neuron in chain order. Extra diagrams should draw this run's samples, and the soma file should cover every neuron whenever it is requested.

In `laufKurvenUebertragen`, each slot of each diagram gets `neuBerechnen = 1` and then `kurvenVorbereiten`. Only after that are the main diagram's samples copied into an extra diagram's slot. The comment says this order keeps the copied samples. But the points are built inside the preparation, so they come from whatever the extra slot held before, which is the previous run. The copy also only happens when the extra slot already has a non-empty buffer. A slot that was never filled is skipped, even in a diagram that has a window.

My fix is to copy first and prepare second. I'll put the copy in a small helper, `probenKopieren`. It reads `lesbareWerte(haupt)`. If the diagram has a window or the slot already has a buffer, it sizes the buffer with `wertePufferBereitstellen` to at least the larger of that count and `anzahlSchritte`, as the preparation would. Then it copies the smaller of the available count and the buffer size, and sets `werteAnzahl` to match. A windowless diagram whose slot has no buffer keeps no samples. That avoids allocating memory for something nobody can see. The guards stay as they are: not the main diagram, the slot is shown, and the main slot has values. I could have kept the old order and redone the points after the copy, but that would prepare each slot twice and still leave slots without a buffer empty.

For the soma file, `laufDiagrammeVorbereiten` currently frees the buffer of every slot that is not shown. That throws away the main diagram's soma slot on neurons whose soma curve is hidden. When `programmBit::SomaDateiSchreiben` is set, that one slot, `kurve::Soma` of `hauptDiagramm`, must keep or get its buffer, like a shown slot. The recording side also has to change. The time loop must record slot 0 for neurons the window path skips, and the writer must then emit a block for every neuron. That happens in the recording code, so here I only need to keep the buffer alive.

The single-neuron branch of `simulationslaufSteuern` also needs `einzelLaufNamenBilden()` right after `teilsimulationsNeuron()`, before the diagrams are prepared. It probably sets up the names that run's output uses. I still need to confirm what it depends on and that calling it when `einzeln` is null does no harm.

Tests should check these points:
- An extra diagram whose slot held the previous run's values, after transfer, has the main slot's samples, the same `punktAnzahl` and identical points.
- A slot for which the extra window had no buffer is filled in the same way.
- With the soma file on, there is one 40000-byte block per neuron in chain order, covering windowless neurons and neurons with a hidden soma curve. Each block's values should depend on the neuron so the order is actually checked.
- With the soma file off, a windowless neuron records nothing.